Building spawn actions asks for the spawn cells of each location piece. Each call returns a freshly allocated list, so the search allocates every time. The spawn-cells runner should fill a list the caller owns and keeps, like the other hot runners do, so a warm call allocates nothing.

Today run_spawn_cells_modifiers makes a local zone_list, runs the list of hooks with spawn_cell_rule as the default, and returns it by value. phase_spawn::build_spawn_actions calls it for every location piece and copies the result into game->spawnable_zones. That is a new vector on every call in the search. The three ability runners, run_spawn_zones_modifiers and the disruption-cells runner already take a zone_list& instead. I'll give the spawn-cells runner the same shape: it takes the caller's list and clears it first. Clearing matters, because a reused list would otherwise keep cells from the previous piece.

phase_spawn gets its own member list, reserved in its constructor like legal_zones, and build_spawn_actions passes it in. The header comment and declaration need updating to say the runner fills the caller's list and empties it first. The layer test and the list_runners test must call the new signature and read the caller's list. A good test calls the runner twice with the same list to show that stale cells never leak through.